The loading screen shows a hand-painted sketch of a cosy room at night: a window with snow, a tree, a fireplace and a rug, all built from gradients and polygons. It looks nothing like the room the screensaver actually renders, so the first thing users see promises a different scene. The loading picture, and the small preview taken from it, should show the real room as the program draws it, with the "Loading" banner and logo kept as they are. It also needs a way to capture the room alone, without the clock overlay, for that picture.

Today bakeLoadingPicture paints the whole room procedurally on a 640 by 480 Canvas. It fills the walls with a damask stripe, adds a dado rail, floorboards and an oval rug. It then calls drawWindow, drawFireplace and drawTree, lays on soft firelight discs, scatters bokeh and darkens the edges with a vignette. A fixed seed keeps it the same on every build. From that canvas it writes the 160 by 120 preview and then draws the banner. All of it is an illustration. None of it comes from the real scene, so it drifts from what the screensaver shows.

The obvious fix would be to render the real room while baking. But the bake runs as part of the build, and rendering needs the built program with its models, textures and a GL context. So I will commit a rendered image beside the sources, made by a script (scripts/render-loading-picture), and have the bake read it. The path comes in through a compile definition, HG_LOADING_ROOM_PICTURE. The build files still need a look so that this is defined and libpng is linked for the bake tool. The painting helpers then have no callers, and I can drop drawWindow, drawTree and drawFireplace outright. Their includes and helpers such as Random, drawStar and drawFire may still be used elsewhere in the file, so I will leave those alone.

To read the PNG I will use libpng's simplified png_image API and ask for PNG_FORMAT_RGB. That way palette, grey, 16-bit and alpha inputs all arrive as 8-bit RGB and I need no separate conversion paths. Each byte goes into the Canvas as a float in 0 to 1 with alpha 1. If begin_read fails, I throw a BakeError naming the path. If finish_read fails, I free the image first and then throw a separate "damaged" error, so a bad file stops the build with a clear message instead of baking garbage. If the picture is not 640 by 480, I resample it to that size, so a screenshot at another window size still works. An odd aspect ratio would stretch, which is acceptable for a picture we make ourselves at the right size.

The picture must show the room without the clock and calendar, so the program needs a way to leave the overlay out. I will add a noOverlay field to LaunchOptions and a --no-overlay switch in parseCommandLine, and list it in usageLine. When the switch is set, Saver::run simply does not install the overlay on the renderer. The script can then combine --window 640x480, --clock, --seed, --frames, --no-overlay and --screenshot to get a repeatable picture.

The banner and logo code stays as it is, apart from a stray space before a semicolon in the ribbon gradient. The preview is still taken before the banner is drawn, so it shows the room alone. I will also update the header comment, since the picture is no longer a painting.

For tests, the command-line test should parse --no-overlay together with the other long options and check that noOverlay is set. It is also worth checking that the bake fails with BakeError when the room picture is missing. If a test image is handy, reading a small PNG should give the expected sizes and colours.